Cancelling a PDF render does not work when a single band does a great deal of work in one go. A field with millions of placeholders, megabytes of text grown to its height, elided or bottom-aligned at a huge font, or an autofilled diagram over a million rows (including rows read from an SQL data source) keeps the progress dialog frozen, and Cancel is not seen until the band is finished. Cancel should stop such a render promptly, report no error, leave any existing output file untouched, open no viewer and close the dialog.

As I understand the engine, the progress dialog gets events and a chance to notice Cancel only when a record ends. That is fine for reports with many small bands. It fails when one band does all its work before any record ends: the report title that expands a value made of ten million "[a]" placeholders, that lays out four megabytes of words with autoHeight, that elides a megabyte, that aligns 200 KB at 400 pt to the bottom (where every line must be laid out before the first one is placed), or that autofills a diagram from a million records. The user clicks Cancel, and nothing happens until the whole band is done.

The fix I want is to check for cancellation from inside the long loops: placeholder expansion, text layout, eliding, and the gathering and drawing of diagram rows. The check should be throttled by time, so that a tight loop pays almost nothing for it. The alternative that the record-boundary structure suggests, which is to split bands into smaller units, does not help. A single field is the unit of work here, and it cannot be split further. Moving the layout onto a worker thread would mean reworking the painting and font code, which is far too much. A shared pulse that the inner loops call is the smallest change that reaches every place the tests list.

Diagrams need extra care. Each bar's percentage label used to be drawn as a separate plot text item, which gets expensive at a million rows. The benchmarks I am adding for labelled diagrams check that labels grow no faster than the bars. The support helper that turns labels back into text items lets a test confirm that the new way of drawing them matches the old one pixel for pixel.

The behaviour around cancellation has to be exact. A cancelled render returns false, leaves errorString empty because cancelling is not an error, and must not overwrite the earlier PDF: its bytes must equal the previously written report. No viewer may open, and no modal widget may remain afterwards. The first test relies on a single zero-delay timer with the progress delay set to 0. That means the first time events are let through, the dialog must already be visible. If the engine pumps events before showing the dialog, the timer fires too early, the label stays empty, and the test fails. So events should be let through only once the progress is shown.

For the SQL case, a recursive CTE in an in-memory SQLite database yields a million rows for a diagram in the title. The rows are read first, and the user cancels only once the label starts with "Laying out". The label at that moment must be exactly "Laying out the report: record 0 of 1000000". This pins two things: the record count is known from the data source before layout starts, and cancelling works before even the first record is finished, inside the diagram's filling.

The data-driven test should cover each of the five shapes of long work. Each one uses a setValue handler that counts its answers and returns either the big text or a small number. The answer count must stay under 1000, which proves the render stopped long before the first pass over millions of placeholders or rows could finish. The words-of-size helper produces text of any length. The diagram row uses showPercent, so the label path is exercised too.